When a signal handler without SA_RESTART is installed, sending a request with a large body to the daemon can fail with EINTR. Today only reading the answer's head and body carries on after such an interruption. Writing the request should carry on the same way, so that the daemon receives the whole body and the call succeeds. Callers in signal-heavy processes must not see spurious failures. The test for interrupted calls should cover this, and should check that the server got the complete request. The tests' hand-written scope guards for standard output and SIGPIPE should also use one shared way of undoing work at scope exit.

`InterruptedCallsAreMadeAgain` installs a SIGALRM handler without SA_RESTART. It unblocks the signal only on the test thread and fires an interval timer every 500 microseconds. It then checks two answers: a 1 MiB sized body and a small chunked one. Every request in it is a bodiless GET, so nothing exercises the request's writing under interruption. In the client, interruption is handled in only one place: the loop in `readSizedBody` clears `asio::error::interrupted` and reads again. `DeadlineSocket::retry` only loops on `would_block` when a deadline is set. A write that a signal interrupts therefore probably comes back as a failure instead of being made again.

I want the retry in one place. `DeadlineSocket::retry` should go round again whenever `ec` is `interrupted`. Then every read and write through the socket carries on, including the ones the serializer and the parser drive. A signal changes nothing that they hold, so repeating the call is correct. With that in place, the special case in `readSizedBody` collapses to a plain loop that stops on the first error. Request writing will go through a span body, chunked when a body is present, so it rides on the same socket. I prefer this to sprinkling EINTR checks into each caller. Per-caller checks are what left the write path uncovered in the first place.

For the test, I turn the case list into a small struct with the raw answer, the wanted body and an optional request body. The new case sends `Args{{"ca-certs", sent}}`, where `sent` is 8 MiB of 's'. That is many times what the socket holds, so the writer must block and be interrupted partway. Cases with a body use PUT, and the others keep GET. After each send I ask the test server for what it received and expect `complete` to be true. I also expect `sent` to be found in the body exactly when a request body was given. I use `find` rather than equality because the client probably encodes the args around the value. The raw body therefore holds more than `sent`. How the test server builds `ReceivedRequest` and what it counts as complete still needs a look, so that a chunked body is reassembled before the check.

Edge cases matter here. The bodiless cases must keep passing and must not show the sent bytes. The answer "ok" is small, so any failure in the third case points at the writing side. The daemon may answer and close before reading all of a refused request. That failure is handed back for the caller to weigh, and the retry must not mask it. Besides `would_block` under a deadline, only `interrupted` loops, and every other error still returns.

Separately, the file carries its own `StdoutRedirect` class. Another test file carries an `IgnoreSigpipe` class. Both are restore-on-destruction guards. I replace the redirect with a function that does the dup and dup2 up front. It returns a `hotmend::testing::AtScopeExit` that restores and closes the saved descriptor, and it is marked `[[nodiscard]]` so a caller cannot drop the guard on the spot. The call site becomes `auto redirect = RedirectStdout(c.fd);`. I have to make sure the testing helpers provide `AtScopeExit` and `IgnoreSignal` with the ownership this needs. Returning the guard by value must not run the restore twice.

In the other test file, the expected error texts become lowercase: "broken pipe" and "is a directory". I'll check that the error-text source actually produces those forms, so the assertions pin the real messages.